The player tests that run against the real JACK and PulseAudio servers keep their own server-check macro and polling helper inside the test file. Another test, probably one for the new MIDI input following, needs the same servers and the same skip-or-fail rule. That rule is: skip when a server is absent, fail when KANTIRO_TEST_SERVERS is set. The servers should be required the same way in every test, without copies of this code.

Right now the real-server player test defines REQUIRE_SERVER locally. When a server is not running, it skips with GTEST_SKIP, or it fails with FAIL when KANTIRO_TEST_SERVERS is in the environment. The same file has a WaitFor helper that polls a predicate every 10 ms until it returns true or a timeout passes. The header comment also explains the skip/fail rule at length. None of this belongs to the player in particular. Tests for the MIDI input work will need the same JACK/PulseAudio setup from scripts/test-servers.sh, and copying the macro would let the two versions drift apart.

I am moving both the macro and WaitFor into a shared real_servers.h that this file includes. The header comment shrinks to a pointer at that header. I considered putting them in player_test_support.h, but that would drag server assumptions into tests that never touch a server. Any includes used only by WaitFor, such as <functional> and <thread>, still need a look: keep them here only if other code in the file uses them. The behaviour has to stay the same. A missing server must still skip locally and fail under the test command, and the existing tests that call REQUIRE_SERVER and WaitFor must build against the header without changes.